Every test helper that launches a child process sets up the same signal handling for the child by hand: SIGPIPE, SIGINT and SIGTERM reset to their default actions, and nothing blocked. The same eleven lines appear in the apps CLI child process, the service process and the web stack process. That setup should live in one place that all three use. Then the children of every suite start the same way, and any later fix is made once.

Today `child_process`, `service_process` and the web stack `process` each build their own `posix_spawnattr_t`. Each one initialises it, builds a set holding SIGPIPE, SIGINT and SIGTERM for `posix_spawnattr_setsigdefault`, passes an empty mask to `posix_spawnattr_setsigmask`, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. This matters because `child_process` itself calls `std::signal(SIGPIPE, SIG_IGN)`. Without the reset, the child would probably inherit that ignored disposition, along with any mask the test runner has blocked. The three copies are identical today, but nothing keeps them that way.

I'll pull the block into one free function in the `apps_test` namespace that takes the attribute by reference and fills it in. I'll declare it in apps_test_support.h, which now needs `<spawn.h>`, and put a comment there on what the child ends up with. Each caller keeps its own `posix_spawnattr_t` and its own file actions and only replaces the block with a call. This is smaller than a wrapper that also owns the spawn call. The callers differ in how they redirect stdin, stdout and stderr, so a spawn wrapper would have to take all of that as parameters. Ownership of the attribute and its destruction stay exactly where they are now.

The web stack support source has to include the apps test header and call `apps_test::init_child_signal_attr`. The link setup for that suite probably needs a look so that it picks up the apps support object. The return codes of the posix_spawnattr calls are still ignored, as before. A useful test spawns a small child from a parent that ignores SIGPIPE and blocks SIGTERM, then checks that the child sees the default actions and an empty mask.